When the sound system never answers at the program's end, shutdown gives up after the time limit, but the process keeps going into normal exit. It then destroys static objects, such as the dispatch pool and the sound library's state, while the backend is still working on a pool thread. That can crash or hang the exit. Wanted: in that case the process ends at once with its intended exit status and its output flushed.

Today `shutdownShared` takes the backend out of its slot and runs the backend's shutdown on a pool thread. It waits up to `kShutdownLimit` and, past that, logs and returns as if nothing were wrong. It is called from `main` after `exec` and from an `atexit` handler as a fallback. Either way, normal exit then runs static destructors and the remaining exit handlers while the stuck backend still uses the pool and the sound library. The limit protects against the hang, but not against what comes after it. So I make `shutdownShared` report whether the backend stopped. A new end-of-process wrapper then calls `_Exit(status)` after `fflush(nullptr)` when it did not. `_Exit` skips destructors and exit handlers, which is exactly the point, but it also skips stdio flushing, so the flush comes first.

The wrapper needs the status. `main` has it, but a plain `atexit` handler does not, so I register through `on_exit`, whose callback receives it. The registration order relative to the dispatch threads' handler stays the same. A death test should install a backend whose shutdown never returns and an `atexit` handler that aborts. It should then check that the wrapper exits with the given code rather than running later code, and that the log message appears.